File names that contain a euro sign (byte 0x80) or a 0xFF byte are read wrongly. The path, file-name and listing code treats either byte as the start of a two-byte character, so it swallows the byte that follows. In "Price€乗Tag.mp3" that hides 乗's first byte and exposes its second byte, 0x5C, as a path separator, splitting one name in two. A separator written right after these bytes stops separating. Such names should stay one name, separators after 0x80 or 0xFF should still separate, and writing, listing, wildcard matching and safe-name cleanup should all agree.

Today the walk over GBK bytes gives a character two bytes for any byte of 0x80 or more that has a byte after it. That is what GbkCharLength describes. IsGbkLeadByte already limits lead bytes to 0x81 to 0xFE, so the two disagree. For a path such as "\Sound\Price\x80乗Tag.mp3" the walk pairs 0x80 with 乗's lead byte 0x81. The trail byte 0x5C is then left standing alone and is read as a backslash. Likewise "\x80\" or "\xFF/" loses its separator, because the separator is eaten as a second byte.

The cause is the one definition of a character that every walk shares. So I want to fix it there rather than patch the path code alone. A byte from 0x81 to 0xFE takes the next byte along, whatever it is, and every other byte stands alone, 0x80 and 0xFF included. Special-casing the path layer would leave list files, text search, split and SafeFileName still reading the same bytes differently. Those places probably all go through the same length function, but each still needs a look. The header comment should state this rule once for all walks. A lead byte cut off by the end of the text still counts as one byte alone.

There are a few edge cases to keep in mind. 0x80 converts to € and 0xFF has no character, so the native name carries U+FFFD. Going back, ToGbkPath of the € name should give 0x80 again. A lone 0x80 directly before a separator must leave that separator working, for "\" and for "/" alike. Wildcards must also match by character: "?" has to cover 乗 as a single character after 0x80, and "*\x80*" must still find the file.

The test should pin down several things together. ToNativePath should give the right native path for 0x80 and 0xFF, both before 乗 and before a separator, and the € name should round-trip back to the GBK form. WriteFile should put the file where it was asked for. ListFiles should match with "?" and with "*". SafeFileName should keep "Price\x80乗Tag" whole and turn the separators after 0x80 and 0xFF into underscores. Matching cases for list files, find, split and the length function belong in their own tests.